The body of localDateTimeFrom does not match the project's formatting style. Its `days` declaration is wrapped in a different shape from the one the formatter produces, and its `msOfDay` line runs past the column limit. The wanted outcome is a clean, uniform reformat across the codebase with no behaviour change, so that later edits produce diffs about logic only.

localDateTimeFrom turns a broken-down local std::tm plus milliseconds into a day-count double. It adds DaysFrom1899To1970 to daysFromCivil of the year, month and day, then adds the fraction of the day. The arithmetic is fine. Only the layout is off. The `days` initializer starts on its own line with the continuation arguments under it, where the formatter wants the call on the declaration line and its arguments aligned to the open parenthesis. The `msOfDay` line is too long. Because this is part of a project-wide formatting pass, other files also get reflowed braces, short-statement placement and long-line wrapping.

I am only re-running the formatter, so no token changes. That includes the 1900LL promotion, the unsigned casts, the double literals and the 86'400'000.0 divisor. Existing date tests should pass unchanged. No new test is needed beyond confirming that the build is clean and that the formatter reports no further differences.